The relay's exchange with Dropbox needs to trust only the certificate authority named in its configuration. If the upstream certificate is signed by some other CA, authorization and lookup should fail with a 502 and a clear "Dropbox could not be reached" message. They must not quietly succeed.

The relay takes a caFile setting in RelayConfig, and the existing tests run it against the simulator, whose certificates chain to the simulator's CA. Nothing yet checks that this setting actually restricts trust. If the outbound client also fell back on system roots or skipped verification, every current test would still pass. So I need a test where the configured CA is valid but unrelated. I generate a second certificate set with the simulator's --make-certs mode in a separate TempDir, point caFile at that ca.pem, and restart the relay fixture with these settings.

The test should pin down two things. First, authorize for a fresh id returns 502. Second, a later lookup also returns 502 with a body containing "Dropbox could not be reached", which shows the failure is reported as upstream unreachability rather than a crash or a generic error. I need to check whether the relay's error path already produces that text for TLS handshake failures, or whether it must be mapped explicitly.